In the copy-end check of the journey test, the final-status assertion reads the last entry of the recorded status trail even when nothing was recorded. The check should instead fail cleanly, still printing the statuses seen, rather than touching an empty list and crashing or misbehaving.

WatchTheCopyEnd collects the row's statuses into trail.seen, joins them into a string, and makes two checks. First it checks that "Running" appears. Then it compares trail.seen.back() to "Completed" with EXPECT_EQ. Both are non-fatal expectations, so the first failing does not stop the test. If the watch never saw any status, back() is still called on an empty QStringList. That is undefined behaviour and probably asserts in debug Qt builds. So a plain "no statuses" failure could turn into a crash that hides the useful message.

I'd rather not switch to ASSERT_FALSE(isEmpty()) and return early. That adds control flow to this helper, and I'd want the later printf of statuses and speed to still run. Folding an emptiness guard into one EXPECT_TRUE keeps the check flat and still streams the joined statuses string on failure. The trade-off is that the failure output no longer shows expected against actual, but the joined statuses string streamed alongside covers that. I also compare against QLatin1String, which avoids building a QString just for the comparison. A quick manual test should confirm that an empty trail gives an ordinary test failure, not an abort.